The results-window tests set up a full window and scan twice: once to cover marking, keeping and filtering, and again just to cover the Space-key preview and the inspector toggle. That repeats costly setup for one scenario. The functional test also saves screenshots in the middle of its checks, which mixes image capture into behaviour testing. I want one test that walks through marking, keeping, filtering and previewing on a single populated window, then checks the state after the scan resets. Screenshot capture should live only in the dedicated screenshot test. All current behavioural assertions should stay.

Right now `marking_keeping_and_filtering_through_the_menus_and_keys` works through the marking, keeping and filtering actions. Along the way it saves a "results-lookalikes" screenshot after switching to lookalikes. It ends by calling `app->scan().reset()` and checking that `selectAllCopiesAction` is disabled, that `toggleMarkAction` reads "Select Copy" and that `showDuplicatesAction` is hidden. A second `TEST_F` has a long name about Space opening and closing the preview under scoped access. It builds the same fixture from scratch, selects copy 0, presses Space, and then checks the text, image and fifo previews and the inspector toggle. It saves "quick-look-text" and "quick-look-image" screenshots as it goes. The two tests share their setup and differ only in what they drive, so the second one mostly pays for fixture construction again.

My plan is to fold the preview steps into the first test and rename it `marking_keeping_filtering_and_previewing_through_the_menus_and_keys`. A short comment keeps the old test's intent in view. The one ordering problem is the scan reset. The preview part begins with `selectCopies({0})`, which needs the scan results to still exist. So the reset and its three assertions have to move to the very end, after the inspector toggle checks. That order also reads well: use the populated window fully, then confirm what a cleared scan does to the actions.

I also need to check the state the preview steps now inherit, which a fresh fixture did not have. By that point the filter is back on duplicates through `showDuplicatesAction`, two copies are marked, a row is expanded, and a sidebar row is selected. Marks and selection are separate, so `selectCopies({0})` should still leave exactly one selected file for Space to preview. I should confirm that the sidebar selection does not take focus away from the table. The preview code calls `setFocus` on the table before the key click, which probably covers it. The inspector steps write `showsInspector` into QSettings, and the reset assertions afterward do not depend on that value.

I will drop the three screenshot calls instead of moving them into the merged test. Capturing images is the job of `screenshots_of_the_marked_results_and_the_menus`. I still need to check whether anything expects the "results-lookalikes", "quick-look-text" and "quick-look-image" images and, if so, produce them there. Without the lookalikes screenshot, the `processEvents` call before it has no purpose, so it goes too. In the scripted window test file, `startScriptedScan` is used only once, so I am inlining it at its call site as part of the same tidy.

The merged test should keep every behavioural assertion from both tests. That covers marks surviving the lookalikes filter, expansion surviving the filter, `removeFromListAction` following the sidebar, the preview kinds for text, image and fifo files, and the inspector toggle's tooltip and setting. At the end it pins down the action states once the scan is reset, which are now checked after previewing as well.